The build reports a compiler warning about overlapping memory in FrameLog::Defer, where a deferred log entry is built. The warning is a false alarm. We want a clean build with no such warning. Each entry must keep exactly the same text as before.

Defer builds each deferred entry as one expression. That expression joins with + a bracketed local date-time, the DLL version, Head(line) and the body, then pushes the result onto deferred_. The comment already there says the version is read anew for every entry, and that has to stay true. The compiler's analysis of that long chain of operator+ on temporaries gives an overlap warning. The memory never really overlaps, but the warning gets in the way of a clean build, and it may break warnings-as-errors builds.

I'd rather not suppress the diagnostic with a pragma, because that hides real cases too. Instead I build the string in one local with +=, one piece at a time, then move it into deferred_. The pieces, their order and the separators stay the same, so the output text is identical. GetDllVersion is still called on every call to Defer. A short comment will say why the string is built in steps, so nobody folds it back into one chain. A test should check that a deferred entry keeps the exact "[time, version] head body" layout.